When a compose window opens on an existing Graph draft that already has attachments on the server, such as a forward's, those attachments do not appear in the window. The user cannot see or remove them. The window should list them as tiles. If that listing fails, the window should still open normally.

Today the compose window shows only the attachments the user adds in the session through AddGraphAttachment. A draft created server-side, for example a forward that carries the original's files, has attachments that only the server knows. So FAttachments starts empty and the list shows nothing. I want a ListDraftAttachments(AClient) method that asks the server for the draft's attachments and turns them into tiles. It uses DraftUserAttachments, which already drops inline ones and unnamed entries, and TilesOfDraftAttachments. It appends the tiles to FAttachments and calls RebuildAttachmentList.

It returns early when there is no client or no FDraftId, and it skips the rebuild when the tile list is empty. Any exception is swallowed, because failing to list attachments should not stop the window from opening. Appending rather than replacing keeps any tiles already present. The caller still needs a look: it should run once, after the draft id is known, or the same tiles could be added twice. A test should cover a forward draft with file and item attachments appearing as tiles, inline images being excluded, and a failing GetAttachments leaving the list unchanged.